When the host changes the sample rate, attack, release and peak-hold timing can stay tied to the old rate, depending on whether the rate or the parameters arrive first. Very low filter corners can also make the high-pass detector unstable. Time constants should always follow the current rate, invalid rates should be ignored, and the detector filters should stay stable across their whole range.

Today the attack and release coefficients are derived from the sample rate at the moment their parameter is set. The peak hold is sized from getSampleRate() in the constructor. Only setBlockSizeAndSampleRate is overridden, so a host that calls plain setSampleRate, or sets the rate after the parameters, probably leaves stale coefficients behind. I'll override setSampleRate and resume as well, and route all of them through one applySampleRate helper. That helper re-derives the hold and both time constants from the live values. It refuses a rate that is not positive or is infinite, the same rule the reference model now uses, so a bad rate cannot poison the coefficients.

The high-pass coefficients are stored as floats. For corners far down, rounding to single precision can push the poles outside the unit circle. The shared DetectorFilterDesign keeps the single-precision values where they are stable and otherwise falls back to a clamped corner in double precision. That means hpB, hpC1 and hpC2 must become double here, and in ChainSettings too. Tests should set rates in both orders and compare derived values bit-for-bit with the reference, using random corners down to 1e-5 and ratios below zero.